Loading a plug-in or a preloaded library is only watched correctly when one thread loads and nothing else is running. From the Python extension, a daemon thread may load while the main thread does other work. A fault on an unrelated thread is then reported as "while loading …". Python's own exit() at its end gets turned into status 1. Two threads loading at once also clobber each other's handlers and step. I want loads to be watched thread by thread, with any number of threads loading at once or nested. Threads that are not loading should keep the fault handling and exit status they had before.

Today a LoadGuard outside a run installs the ordinary fault handlers process-wide, keeping the previous ones in g_previous_fault. It sets g_loading and puts its step into the global g_setup_step. OnExit fires whenever g_loading is true, on any thread. During reports g_setup_step for any thread that is not a user's. So whatever thread exits or faults while a load is in progress is blamed on the load. With two concurrent guards it gets worse: the second overwrites g_previous_fault with the first's handlers, and the first to end clears g_loading and the step while the other is still loading. The header and Plugin simply say to call before other threads start, which the Python extension cannot promise.

The fix is to make the step per thread. I'll keep it in a pthread key rather than a thread_local. The fault handler has to read it on threads that never loaded. In a library loaded at run time, a thread's first thread_local access may go through the dynamic TLS path and allocate, which a signal handler must not do. pthread_getspecific has no such problem. pthread_key_create can fail, so RegisterHooks throws std::system_error inside call_once. The once flag then stays unset and the next guard tries again. pthread_setspecific in the constructor can fail too and throws the same error. The destructor puts back the step the thread had before the guard, so nesting works, and that call cannot fail because the slot already exists.

Outside a run, the handlers become reference-counted under a mutex. The first guard installs an SA_SIGINFO handler and saves what it found. The last guard puts that back, but only for signals whose handler is still ours. If someone else set a handler meanwhile, say Python's faulthandler enabled on another thread, theirs stays. OnLoadFault goes to OnFault when the faulting thread has a step. Otherwise it passes the fault on as the kernel would have. A saved SA_SIGINFO handler gets the same info and context. A plain handler gets the signal. SIG_IGN is honoured only when si_code <= 0, meaning the signal was sent by a process or by raise(), because a kernel-raised fault cannot be ignored. In every other case the default action runs. That default-action tail already lives in the end-of-process path, so I'll pull it out as EndByDefault and use it from both places.

Inside a run nothing changes in handling: the RunGuard covers every thread. The guard still sets the set-up step there, and it now records the thread's step as well. During checks the thread's loading step before g_setup_step. OnExit returns early unless a run is on or the exiting thread is loading. It leaves out " during the run" when the thread's step already explains the exit. RunGuard must now be created while no LoadGuard lives. Otherwise the load handlers and the run's handlers would each save and restore the other's, so its comment says so.

Edge cases to keep in mind. A guard is destroyed on the thread that made it, because it restores that thread's slot. Finding the signal's index in the kFaultSignals loop is fine, since only those signals reach OnLoadFault. g_before_loads is written only while none of our handlers is installed, so a fault handler never reads it half-written. The system loader serialises load-time code, so a load may wait on another thread's, and the PreloadedLibraries comment should say that.

Tests should pin down the following. Two threads each loading a different library that faults: each line names its own library. A fault on a thread that is not loading reaches a previously installed handler instead of our line. An exit() with status 3 on a non-loading thread while another thread loads keeps status 3. After the last guard the original handlers are back, and a handler replaced mid-load is left in place. Nested guards report the inner step and then the outer one again.